The practice window's answer-box handling has accumulated machinery that does nothing. Nothing is bound to the box losing focus, yet that hook exists, and a destructor exists only to keep it from firing during teardown. The key handler takes the key code as if it could change it, but it never does. The check routine enables and focuses the Next button up to three times. I want this trimmed so the window behaves exactly as it does now, with less to reason about. In particular, the Next button must still be ready even when adding the two scores overflows.

Today Tavola::Text3_KeyPress takes its key code by reference. It only compares it with 13, scores a wrong answer and never writes it back. The filter that feeds it also forwards focus-out events to Text3_LostFocus, which is empty. Because that hook would run while the window is being torn down, ~Tavola has to delete filtroText3 first. That is a teardown hazard kept alive for a handler with no body. verifica calls abilitaNext after the wrong-answer caption, again after the correct-count caption, and again after the total. abilitaNext just enables cmdNext and gives it focus. The repeats look deliberate: the total goes through platform::add16, which probably fails on overflow. By then the button has already been enabled once, after the correct-count caption, in either branch.

I'm dropping the focus-out hook from the filter, the empty handler and the destructor. The filter can then be owned by Text3 as its Qt parent, with no stored pointer. The key handler takes the code by value. The filter still returns false, so the key reaches the box unchanged, and a header comment will say so. In verifica I'm folding abilitaNext inline to a single enable-and-focus. It goes right after the correct-count caption and before the sum, with a comment saying why. That keeps the one ordering that matters.

I'm also renaming the local formatting helper from testo to punteggio, since "testo" reads like the box's text. Other files change alongside: the header declarations, collega's wiring, and the FiltroTasti constructor and event filter.

A test should cover three things. A wrong answer whose total overflows still leaves cmdNext enabled and focused. Enter in Text3 still counts an error and updates all three scores. Closing the window while Text3 has focus runs no handler and does not fail.